SameText's fast path for plain ASCII input only runs when both strings have the same byte length. Comparing two ASCII strings of different lengths falls through to the slower full Unicode comparison, which converts both strings, just to return false. Those comparisons should stay fast.

Right now `SameText` enters its ASCII loop only when `a.size() == b.size()`. Inside, it stops at the first byte at or above 0x80 and falls back to the Unicode path. If the lengths differ, it skips the loop and always calls `Utf8ToU32` on both strings. The result is still correct, because the Unicode path compares the converted lengths, and for ASCII those equal the byte lengths. But the common case of unequal ASCII strings pays for two conversions and allocations.

I will decide ASCII-ness first, by scanning every byte of both strings. Only when both are ASCII will I check lengths and return false on a mismatch. Then I compare with the same case-folding rule as before, returning false on the first difference. Equal ASCII strings now take two passes, which is cheap next to a conversion. If either string has a byte at or above 0x80, it still goes to the Unicode path, regardless of length. Two empty strings are ASCII, so they compare equal. Tests should cover ASCII strings of different lengths, mixed-case equal strings, and non-ASCII input of differing byte lengths, so those still reach the Unicode comparison.